In the open-project dialog, double-clicking a project entry currently switches to that project's inspection page, even when the user only wants to open the project. Opening should take the double-clicked project straight away and close the dialog. In manage mode, a double-click should still show the project's inspections. Either way, the project chosen must be the one double-clicked, not an entry selected earlier.

Today on_listWidget_itemDoubleClicked sees a folder holding a project file and calls showProject(text) whatever the dialog's mode is. The list's current item is not changed to the entry clicked. So in open mode (m_mode 0) the user lands on the inspection page (stack index 1) and needs a further step to open. Anything reading the current item could also still point at whatever was selected before. My plan is to first make the clicked item current, so projectFile() resolves to it. Then, if m_mode is 0, I accept() the dialog. In every other mode I keep calling showProject. I could have accepted only when the item was already current, but a double-click should act on what was clicked, so I set it explicitly.

The test will be data-driven over mode 0 and mode 2. It creates two projects, Q and P, selects Q, then double-clicks P. It checks the dialog result, the stacked widget page (0 when opening, 1 when managing), and that projectFile() is P's project.xml in both modes. It also checks that project() is loaded only in manage mode, since accepting returns without showing the project.